When a renderer has no RGB565 textures, the frame texture gets whichever 32-bit format the renderer happens to list first. On GL renderers that is often BGRA, which is an extension. Mesa's software GL swizzles BGRA uploads at roughly four times the cost of plain RGBA, so frames upload slowly on those machines. The texture format should be chosen by preference instead: RGB565 when the renderer takes it, then R, G, B, A byte order, then B, G, R, A. The software renderer must still only use the window's own format.

Right now `ChooseTextureFormat` starts from RGB565 with no widening. It then walks `info.texture_formats` in the order the renderer reports them and stops at the first one it can use. On a software renderer it skips every format except the window's. RGB565 ends the search unchanged. On little-endian builds, any of ARGB8888, RGB888, ABGR8888 or BGR888 is taken, with widening on and `wideOrder` set to Bgra for the first two and Rgba for the others.

The trouble is that the renderer decides the order, not us. A GL renderer that lists ARGB8888 before ABGR8888 gets a B, G, R, A texture. That upload only works through the BGRA extension, and Mesa's software GL converts it on every frame at about four times the cost of R, G, B, A bytes. The row kernels can widen into either order, so nothing stops us from picking the cheaper one. The choice just needs to follow our ranking instead of the list order.

I'll replace the single pass with a fixed, ordered table of candidates and put the loops the other way round. For each candidate in turn, I scan the renderer's formats for a match and take the first candidate found. Each entry carries its format, whether it widens, and its byte order. That removes the ternary that currently works out `wideOrder` from the format.

The order is RGB565 first, because the frame is already in that layout. Next come ABGR8888 and BGR888, which are R, G, B, A bytes in memory on little-endian machines. Last come ARGB8888 and RGB888. The 32-bit entries stay inside the little-endian guard, as they are now. The alpha or unused byte is 255 in both cases, so the alpha and X variants count as equal within each byte order.

Some behaviour must not change. The software check becomes a condition on each candidate: it must also equal `SDL_GetWindowPixelFormat`. If `SDL_GetRendererInfo` fails, or nothing in the table matches, the defaults of RGB565 and no widening stay in place and SDL converts. `wideOrder` is written whenever a candidate wins, RGB565 included, which sets it to Rgba. That differs from before, but it doesn't matter while `widen` is false.

A test should use fake renderer info listing ARGB8888 before ABGR8888 and check that ABGR8888 with Rgba order is chosen. It should check that RGB565 wins whenever it is listed, wherever it appears. On a software renderer whose window format is ARGB8888, a listed ABGR8888 should still be skipped, leaving ARGB8888 with Bgra. Finally, an empty or failing info should leave RGB565 unwidened.